Two gaps in how the web view treats what a page asks for. A page's Notification fires its onshow even when the shell never actually presents it, so the page cannot tell whether the user saw anything. Downloads that a page starts by script, with no click from the user, are also not held back in time, so a page can start one after another. Notifications should count as shown only when they really reach the user, and unclicked downloads should be limited in time. The comforts-page tests need to keep passing and should check the notification part.

Today the comforts-page test installs a notification handler as a lambda that calls PageNotifications::present and returns nothing. The controller therefore has no way to learn whether a notice was handed over, and the page's onshow cannot depend on it. The handler should report back instead. A lambda passed to setNotificationHandler that returns false means the handler type now returns a bool. PageNotifications::present probably returns one too, so the test can pass &PageNotifications::present directly with no wrapper. That still needs a check against its declaration. The controller should then tell the page it was shown only when the handler returns true.

The test should pin both sides of this down. I give the first notification an onshow that increments window.__shown, wait for the handler to record {"Standup", "In 5 minutes"}, and then wait until __shown is 1. Next I switch to a handler that always returns false, create a 'Dropped' notification with the same onshow, and spin for 500 ms. No event can prove a negative, so a bounded wait is the only honest option. After the wait, __shown must still be 1. I put the presenting handler back afterwards so the geolocation and other permission checks later in the test run as before.

The download test breaks once scripted downloads are limited. It loops over suggested names and sets location.href from script, not from a click, so every case would land inside the same window and most downloads would be refused. Simulating real clicks for each case would work, but it is slower and does not fit a test that is about file names. The other policy tests already control the clock for the same reason. So I set Clock to the current time before the loop and move it forward 60 seconds at the top of each case. That gives every download its own moment, on the assumption that the limit's window is no longer than that. I need to confirm that in the limiter. The test resets the Clock at its end so later tests see real time. Resetting in the fixture's teardown would be more robust if the test stops early. The policy test does that, and this fixture could follow.

Everything else in the download test stays as it is. That includes the case list with its collision naming ("varno-tasks (1).csv") and its refused names, the check that the existing file still reads "mine", the count of six files, and the view staying on /app.